When a request carries an empty response topic, answering it is not refused the way wildcard topics are. The answer should return false for an empty topic, just as for "x/#" or "x/+/y", and the connection should stay up with no trouble reported.

Today `answer` turns `request.responseTopic` into UTF-8 and asks `mosquitto_pub_topic_check2` whether it is a valid publish topic. If the check fails, it returns false. The comment there already says that wildcards, or no topic at all, are answered elsewhere. The empty case apparently does not reach false through this check: the new test expects false for "" and the current code does not give it. An empty topic probably then goes on to a publish that the broker rejects, which could break the session. I add an explicit `topic.isEmpty()` test ahead of the library check. That keeps the library call for real topic syntax and makes the intent match the comment, rather than relying on how the library treats a zero-length string.

The early return of true when not connected stays after the check, so invalid topics are refused even while offline. The test loops over "x/#", "x/+/y" and "", expects false from each, waits briefly, then checks that `connected()` still holds and that no troubles were recorded.